When the system text size changes while a dialog is open, the dialogs do not follow. A dialog built from a template keeps its old size and control places. A resizable dialog keeps a minimum size worked out from the old character cell. The dialog-menu keeps its links, heading and buttons placed for the old size. The result is clipped or cramped content until the dialog is reopened.

Two smaller problems exist as well. A resizable dialog's remembered position is reused even when it lies on a different monitor from the window that opens it. In the dialog-menu, Return pressed on the "show again" check box does not choose the default link, and a cancellable menu has no close box.

Today LDialog::CreateFromLXA sizes the window once from data.width and data.height times the backing scale and text scale, lays out OK/Cancel/Help, and calls SizeDialogPixelsMac. Nothing remembers the template size. When LMacWindow::EvTextSizeChanged re-places the template controls at the new scale, the dialog frame and the button row stay as they were. I'll store the template's point size in fTemplateWidth and fTemplateHeight. A dialog override of EvTextSizeChanged then recomputes the client size from them, re-runs LayoutOkCancelHelp and resizes. A zero template width marks a dialog not made from a template, and those are left alone.

LResizableDialog::Open turns minWidth and minHeight, given in characters, into pixels once through MinimumSizeSet. After a text size change the character cell differs, so the minimum is stale. Keeping the counts in characters and reapplying them with CharWidthPixels and CharHeightPixels in an override fixes this. The override must call the base first so the template work happens.

The placement rule in Open currently treats any stored "X" setting as placed. With several monitors, that can open the dialog away from the window it belongs to. The window side will have StoredScreen, which resolves the stored corner to a screen. I'll compare that screen's frame origin with the opener's screen, reached through LDialogWindowOfView(parent) and GetNativeWindow()->Screen. If they differ, the dialog is centred instead. If there is no owner or its screen can't be found, the stored place keeps its say.

LDialogMenu::InitDialog mixes control creation with pixel layout, so a relayout cannot be done without adding controls twice. I'll split it. InitDialog creates the statics, links, check box, cancel button and the horizontal line, keeping the line in pLine because the line has no id to find it by later. It also works out the default link, sets focus, centres and sets the style mask. PlaceControls does the measuring, positioning and SizeDialogPixelsMac, and EvTextSizeChanged calls it when the content view exists. SetCheck moves to creation so a relayout does not reset the user's tick. CenterDialog stays out of PlaceControls so the dialog does not jump on a text change. The close box now follows bClosable || bCancelAllowed. A menu that can be cancelled should close from the frame just as Escape does, which matches the property sheet keeping its close box.

Return on the check box currently goes to the check box, not the default link. Overriding EvDefaultKey to send kLCmdOk when there are links makes it choose the default, provided CmOk picks iDefaultId's link, which I expect but should confirm. With zero links it returns false so normal handling continues.

Several things need checking: that PlaceControls copes with pLine being null when neither the check box nor cancel is shown (it is only used under that same condition), and that the base EvTextSizeChanged runs before the subclass relayouts. Tests should pin down these points:
- Return on the welcome dialog's check box picks the default entry.
- A cancellable menu has a close box.
- After a text size change, a template dialog's client size equals the template size times the new scale.
- A resizable dialog's minimum follows the new cell.
- A stored position on another monitor leads to centring on the opener's monitor.